The Win32 desktop tests carry a few very small tests that each check one thing: the open dialog's filter, Help beside the program, and what cannot be opened. They belong together and can be one test. Separately, the message pump test registers a window class of its own under a fixed name and asserts that the registration succeeds. Because that registration lasts for the whole process, the test probably fails when it is run a second time in the same process. The wanted outcome is fewer, fuller tests whose names say everything they cover, and a pump test that can run again and again.

Today `FilterBecomesTheDialogsPairsOfTexts` only compares `Win32Desktop::dialogFilter` against a 68-character wide string. `HelpBesideTheProgramAndWhatCannotBeOpened` stands next to it on its own. The same folding is happening in the other test files, where ComDispatch values, the DXL book and temporary files are being merged, so I fold these two into one test as well. I rename it `FilterHelpBesideTheProgramAndWhatCannotBeOpened` and move the comment above it so it describes all three parts. Nothing that is checked changes: the filter expectation stays as it is, and the help checks follow it in the same body.

The pump test fills a `WNDCLASSW` for `damagedAgainWhilePainting` and calls `RegisterClassW` under "TarnwickAlwaysDamaged", with `ASSERT_NE` on the result. A process keeps a registered class until it is unregistered. A repeated run would therefore probably hit the assertion on the second pass, and I would rather not add unregistering plus window cleanup around an assertion that can fail early. Instead I create a window of the system's "STATIC" class and swap its window procedure with `SetWindowLongPtrW(GWLP_WNDPROC, …)`. No class of ours exists at all, and the hInstance can be null for a system class.

The edge case is timing. The window must run our procedure before any paint is dispatched, or the damage that never ends would never start. Creation messages still go to the static control's own procedure, but WM_PAINT is only handled when messages are pumped. The swap happens before `PostMessageW` and `MessagePump::repaintOnly`, so painting is ours from the first paint. The test still has to show that a yield takes the key press, paints, and returns under constant damage, and that the quit stays queued.